The delete-files animation and the copy-files animation each carry their own copy of the same frame-timer logic: fixed clip size, no focus, interval timer, start/stop handling and a current-frame counter. That duplication means any fix or change has to be made twice and can drift. I want both clips to share one implementation, with each clip keeping only its drawing.

Today DeleteAnimation derives from QWidget and owns a QTimer and an m_frame counter. Its constructor fixes the size to kClipSize, sets no focus, and wires the timer so it advances m_frame modulo FrameCount and repaints. SetActive returns early when the state is unchanged. Otherwise it resets the frame to 0 when starting or to StopFrame when stopping, starts or stops the timer, and repaints. CopyAnimation does the same through a named AdvanceFrame slot and also overrides sizeHint to return kClipSize. I am moving that logic into a common base, FrameAnimation. Its constructor takes the clip size, frame count, stop frame and interval, so each subclass passes its own constants and keeps only paintEvent, which reads the frame through CurrentFrame().

The header drops its QTimer include and includes the new base header. The base must keep the current behaviour: frame starts at the stop frame, the early return in SetActive, and the frame reset on start and on stop. Because CopyAnimation had a sizeHint override, the base should probably return the clip size there as well. A test should check that a fresh widget shows the stop frame and reports inactive, that activating restarts at frame 0 and wraps after FrameCount, and that deactivating returns to StopFrame.